Two places that report a file or folder that cannot be opened each build the same "Не удалось открыть «…»: <why>." message themselves, and only their not-found wording differs. The wording and path formatting should come from one place, so the reasons stay identical wherever they are shown.

Right now two callers, an EntryProblemMessage in an anonymous namespace and an inline msgNotFound, both call state::EntryProblemText. Each falls back to its own not-found text when that text is empty, and otherwise formats "Не удалось открыть «%1»: %2." with the native-separator path. The only real difference is the not-found sentence, so the second branch is copied twice and could drift apart. I'll add an inline helper next to EntryProblemText in the state header. It takes the path plus the caller's ready-made not-found message. The header then needs QDir for toNativeSeparators.

I pass the not-found text as a finished string rather than a format pattern. The callers word it differently: one puts the path after a newline, the other puts it in «» with its own shownPath helper. Both callers shrink to one call. Other places that still hand-build this message probably exist and need a look. A test should pin two cases. For a missing path, the exact not-found string comes back unchanged. For a path that EntryProblemText reports on, such as a symlink loop or a pipe, the message carries the native path and the reason, ending in a period.